The macro parameter startup code caches a raw pointer to "aeqPresetIndex" that the macro logic probably never reads, and nothing explains why these pointers are looked up up front. The comment on the deferred auto-mode switch-off also describes a guard the condition does not provide. Both should be tidied so the code is easier to read correctly.

In applyMacroStartup I fill macroParamPointers once with rawParameter lookups for presetIndex, stackedMode, autoMode, vibeAmount, aeqPresetIndex and the twelve aeqKnob entries. The aeqPresetIndex pointer is probably unused by the macro listener, so I drop both the assignment and the field from MacroParamPointers in the header. If anything still reads that field, the build will break, so I still need to grep for it before settling this. I also add a short note saying why these pointers are looked up once: the listener's reactions may run on the audio thread, where a lookup by name is unwelcome.

In performMacroWrites, the switchAutoModeOff branch sets autoMode to 0 only if stackedMode and autoMode are both still on when the write happens. The current comment says this stops a deferred switch-off from undoing auto mode turned on since. It does not: if auto mode was turned on in between, isOn("autoMode") is true and the write still happens. The guard that matters is stacked mode, so I reword the comment to say stacked mode may have gone off since the amount moved. The behaviour stays the same, and the comment no longer promises a guard that is absent.